Voice chat feels sluggish and sounds rough. The engine captures and encodes in 20 ms steps with a deep capture buffer, so speech reaches listeners later than it needs to. The first syllable after voice activation opens gets clipped. Speakers' echo comes back through open microphones. Listeners cannot set each member's volume or mute them locally, and nobody learns how many frames are being lost. The wanted outcome is tighter, lower-latency voice by default, with echo cancellation and a clean start to each utterance. Per-member level and mute should be available, and reception loss should be reported so the sender can adapt. The engine's tests must describe this new behaviour.

The engine tests currently assume the old capture defaults of 20 ms frames and a 20 ms capture buffer. devicesAndOpenFailures expects the backend to be opened with captureBufferMs of 20. queuedAcrossThreads expects 200 ms of advanced audio to yield exactly 10 frames. voiceActivationHangover expects the frame count to match the open interval divided by 20, within three frames either way. configLimits pins jitterMaxLateRate(0, 0) at 4. Under the new engine defaults every one of these breaks. Those defaults are frameMs 10, captureBufferMs 10, a 20000 bitrate and a 60 ms pre-roll.

I am updating the tests to follow the defaults rather than forcing the old values through Options, because the defaults are what users get and should be what is pinned. The buffer check becomes 10, while playback stays at 40. The cross-thread check becomes 20 frames for 200 ms, and the first frame should still carry more than two bytes. The hangover test is subtler. The timing bounds on when the gate closes stay as they are, but the frame count changes for two reasons. First, the pre-roll sends 60 ms of audio from before the opening, which is six extra 10 ms frames on top of the open interval. Second, the encoder's DTX now thins the quiet pauses between syllables, so an exact count no longer holds. I set the upper bound at the open interval plus pre-roll plus 3, and the lower bound at 85 % of the open interval plus pre-roll. The lower bound still catches frames that stop flowing while the gate is open, and the upper bound catches frames sent after it closes.

For configLimits, the tolerated late rate with no jitter and no loss is expected to drop to 2. The monotonic checks stay as they are: more jitter lowers the tolerance, and more loss raises it. I need to confirm that jitterMaxLateRate actually returns 2 there, since the mixer's own default member still reads 4.